The training key press benchmark reports a misleading breakdown. Pressing and releasing the on-screen key already repaints the window, board included, so the separate board paint it times afterwards is a second, redundant paint. That extra paint inflates the reported total, and the "answer and next note" figure quietly contains painting. I want the headline number to reflect only what a real key press costs. The breakdown should be labelled honestly, the board's paint cost should be reported on its own, and the trainer's pure answer work, with no painting at all, should be reported too.

Right now each round sends a press and a release to the key, records `answered`, then calls `board->repaint()` and records `drawn`, then runs `QApplication::processEvents()` and records the total. The breakdown reports `answered` as "answer and next note", `drawn - answered` as the board repaint, and the remainder as the trainer repaint. The trouble is that the button repaints itself at once on press and release, and that immediate repaint paints every dirty widget in the window, the board with its new question among them. So `answered` already holds a board paint, the explicit repaint paints the board a second time, and the total counts work a real press never does.

I'll drop the forced repaint from the timed span. The total becomes press and release plus whatever `processEvents` still has pending (counts, bar, clock). Then, outside that span and with its own `QElapsedTimer`, I repaint the board once, purely to report what one paint of the board in training costs. `rest` becomes `ms - answered`. The label text changes to match: the immediate-repaint phase, the pending updates, and the standalone board paint as a separate note rather than a slice of the total. The argument order in the format string has to be rearranged to follow the new wording.

To separate logic from painting I'll add a second loop that calls `trainer->slotGClicked()` directly and times only that call: scoring, the report and the next note through board and staff. After each call I run `processEvents` outside the timing so queued updates don't accumulate. This probably means `slotGClicked` has to be reachable from here, which still needs a look. That number is tiny, so it gets four decimals. Unlike the press loop, which only keeps rounds from `i >= 10` onward, this loop keeps every round. The goal line and its 5 ms threshold stay as they are.